Deeply nested input is handled by moving recursion onto extra stack segments. When such a segment cannot be mapped, the library keeps recursing on the thread's own nearly-full stack, which can crash the whole interpreter instead of failing cleanly. The same applies to parsing, encoding Python objects, JSON output and deep copies of values. An exception thrown during a step on a segment also cannot travel back to the caller. Running out of stack should instead give a MemoryError to Python, consistently at every stage, and leave the process running.

Today ensure_stack runs the step directly when at least kMinStackLeft remains, and otherwise asks run_on_new_stack for a fresh segment. If that returns false, the void branch just calls f() anyway, and the value branch returns f() when the switch fails or when frame.done was never set. So the fallback for "no segment" is to recurse on the current stack, which is exactly what ran short. run_on_new_stack is also noexcept, and segment_entry calls fn with no guard, so an exception from fn cannot unwind across the context switch and ends the process. The parser's descend has an internal "no stack left" error, but with the fallback in place it probably almost never fires.

I want a failed switch to skip the step entirely. Throwing from ensure_stack would fit badly: most of this code reports failure through Error values and bool results, and some callers, such as the YamlValue copy constructor and node_count, have no status to return. So ensure_stack returns a value-initialised R (false, nullptr, 0) and sets a thread-local "stack exhausted" flag. A stage that sees a false result checks that flag and reports a new Memory error family, which should map to MemoryError, instead of its usual conversion error. The static_assert makes default-constructibility an explicit requirement. Exceptions are a separate matter: segment_entry becomes noexcept, catches into an exception_ptr, and run_on_new_stack rethrows it on the caller's stack. It therefore loses its noexcept, and frame.done has no remaining purpose.

Edge cases: R{} can look like an ordinary failure, so every caller that turns false into an error has to check the flag first, as in write_json and encode_object. The flag leaks between calls unless something clears it, so each entry point needs to clear it at the start and turn a leftover flag into the error at the end. I still need to check that every entry point does this. The YamlValue helpers append_canonical_key and append_display_form must return bool and stop early, and destroy_children must free deep trees without recursing. Under AddressSanitizer the switches need fiber annotations, or ASan will flag the segment's frames.

Tests should force mmap failure on deep input and check for MemoryError rather than a crash, once each for parse, encode and JSON output. They should check that a later shallow call succeeds, which shows the flag was cleared, and that an exception thrown inside a segment step reaches the caller intact.